The example slapd configurations we ship for replication (the provider plug-ins setup, the consumer, and the two tally-overlay providers) are not checked by the test suite. A typo in a directive, a renamed module, or a plug-in argument the code no longer accepts would go out unnoticed, and users copying these files would only find out when slapd refuses to start. I want the tests to confirm that slapd accepts each shipped example once its installed paths are pointed at the build tree and scratch directories. Where slapd or the overlay is missing, the check should be skipped rather than fail.

The integration tests in this file already start real slapd instances through SlapdServer. The TwoProviders suite, instantiated over seeds 1, 2 and 3, exercises replication with configurations the test writes itself. Nothing ever loads the files under examples/openldap, so they can drift away from what the plug-ins and overlay actually accept. The simplest useful check is slaptest -u -f on each file. It parses the configuration and loads the modules without needing a database that can be opened, and a zero exit status means slapd accepted it.

The examples name installed locations: /usr/lib/hvds/plugins/, /usr/lib/hvds/slapd/, /usr/share/hvds/, /var/lib/ldap, /var/run/slapd/ and /var/log/. A test cannot depend on those, so I rewrite each prefix before writing the file out. The plug-in directory becomes the directory of HV_NODETALLY_PLUGIN. The slapd module directory becomes the overlay module's directory when OverlayBuilt() is true, and otherwise falls back to the plug-in's. Shared data points at tests/openldap in the source tree. The database, run and log paths go under a scratch SlapdServer's temporary directory, and I create db there first because slaptest probably expects it to exist. The replace loop resumes its search past the inserted text, so a replacement that contains its own prefix cannot loop forever. I still need to confirm that no substitution's output contains a later key.

Edge cases: the test skips when slapd is not installed, matching the other tests. A file that mentions hvtally_overlay is skipped when the overlay was not built, because its module line could not load. Each file is its own SCOPED_TRACE, and a failure prints the rewritten configuration along with slaptest's output, so the cause is visible. The test also needs filesystem included. It relies on ReadFile, WriteFile, RunCommand and HV_SOURCE_DIR, which probably already exist in the test helpers or the build definitions; that needs a look.